During a firmware update, the progress window repaints on every step: the status label text, the progress bar, and the verdict colour. The steps come far faster than anyone can read, and the constant repainting costs time and makes the display flicker. The display should follow the run at most about ten times a second, always showing the newest state. The update code must still read back the text it just set. When a message box appears, the newest texts and verdict colour must already be shown behind it.

Today the bar alone is throttled. SetProgressPosition stores barPosition_ and queues one setValue per pass of the event loop through barUpdatePending_. Labels, however, are repainted at once through SetCaption in PutText. SetPerc1Color rebuilds Perc1's palette on the spot. A pass of the event loop comes often during a busy run, so even the bar repaints far more often than needed. Instead, I keep a record of what was last given to the display: pendingTexts_ per label, barPosition_ with barPending_, and colorPending_. One single-shot displayTimer_, set up in the constructor and fired through ScheduleDisplay, calls ApplyDisplay. A sinceDisplay_ QElapsedTimer decides the delay. After a quiet spell the change shows on the next pass, and otherwise it waits until about 100 ms have passed.

Reads must not lag behind writes. GetText and TextIsLatin1 go through a new CurrentText that checks pendingTexts_ first. The colour applies together with the verdict text. Before any message box, the pending state probably has to be flushed so the box sits in front of the newest display; I still need to check where ShowMessage lives. Tests should pin down four things: a read-back before paint, the first change showing on the next pass, a burst holding back for about 90 ms and then showing only the newest step, and the flush before a box, colour included.